The service actions have no ready way to attach to the real main window and connection dialog. Each caller wires the caption, the read panel and the connection texts by hand. I want one reusable wiring that a test can check against the real window and dialog.

Today ServiceHooks is a plain bundle of std::function fields: start, setCaption, hideReadPanel, texts, confirm and nextSerialChosen. ConfirmOperation supplies the OK/Cancel question. Nothing builds the hooks from a TFormCfg and a TFormConnect, so whoever owns the window must set up the caption, the tool panel and the dialog texts each time. I will add a free function, WindowServiceHooks. It points setCaption at window.SetCaption, makes hideReadPanel call SetReadPanelVisible(false), and has texts return connection.Texts(). The lambdas capture the window and dialog by reference, so both must outlive the hooks.

I will not fill in start. The caller owns the command cycle's timer, so it passes start in. The header needs forward declarations of TFormCfg and TFormConnect, and this file needs the includes for the connect and vir_cfg headers.

The test builds a real window and dialog. It sets the port to COM5 and the network address to 3, then overrides confirm to return true and runs ClrStatClick. It should check three things: start gets command 9 with serialLine false, the window title reads "Стирание архива (COM5, Адр:3)", and the read panel ends up hidden.